A quick mouse tap sometimes does nothing. When the press and the release reach the pointer handler before anything checks for a click, the button already reads as up, and the press is lost. Every tap should count as one click. A press that has already been handled must still not repeat.

Right now HandlePointerMessage overwrites ButtonState with whatever buttons the latest message carries. ButtonClicked only looks at ButtonState. So if a down message and an up message both arrive between two polls, the down is gone by the time ButtonClicked runs. I want a sticky record of presses. I'll keep what the last message reported and OR into a pressed mask any bit that goes from up to down. ButtonClicked then treats ButtonState or pressed as a hit and takes those mask bits out of pressed. I do this before the repeat-tick check, so a tap that arrives inside the repeat window is dropped rather than saved for later. I'm not changing ButtonState itself, because ClickRepeatTick and the held-button logic probably still depend on it meaning "down now".

The caller that zeroes ButtonState directly to mark a press as handled would miss the new mask. I'll give it a ClearButtonState function that clears ButtonState and pressed but leaves reported alone. Keeping reported is the point: if the button is still held, the next message carrying the same bit is not a new press. Tests should cover three cases. First, a down and up pair with no poll in between still gives one click, and no second click follows. Second, a tap that has been cleared gives no click. Third, a button held across a clear and then released gives no click.